Importing a bill type from a package copies each print item field by field into a separate item structure through a long hand-written mapping. Every time an item field is added or renamed, that mapping has to be kept in step, or the field silently goes missing on import. I want imported print items to keep all their fields under the new type's id without a second copy of the field list. Items that belong to no type should still be skipped, and the import count should stay correct.

Right now `importFromPackage` walks the package's items and skips any whose `checkTypeID` is not positive. For the rest it calls `itemOf(newId, item)`, which builds a `BillItem` by renaming about thirty fields (`ctlName`→`code`, `ctlCName`→`caption`, `ctlLH`→`lineHeight`, and so on). It also converts some of them: `italic`, `bold` and `underLine` count as true when greater than zero, and `needShow` and `needPrint` only when they equal 1. So the same record exists in two shapes, and a field left out of this function is dropped on every import with no error.

I am removing `itemOf`. In the loop, each item is taken by value, its `typeId` is set to `newId.value()`, and it goes straight to `types.replaceItem`. Taking a copy lets me reassign the id without touching the data that `items` returns. This depends on `PackageItem` now sharing its shape with what `replaceItem` takes, with a `typeId` field in place of `checkTypeID`. I still need to check that the package reader fills the unified fields and applies the same boolean rules, so that a stored value of 2 in `needShow` means the same as before. Every other place that reads `checkTypeID` or the old `ctl*` names also needs a look.

A test should import a package and check that each saved item's fields match the source. It should also confirm that `typeId` is rewritten to the new id, that items with `typeId` of 0 or less are skipped and not counted in `done.items`, and that a failing `replaceItem` still returns the "导入打印项:" error.